The setups that mksetup build writes can't carry a vendor's identity. They keep the stub's own icon and file properties, and there is no way to Authenticode-sign them, so Windows shows them as coming from an unknown publisher. I want build to take an icon (--icon), a product name, version and company (--product-name, --product-version, --company), and a certificate to sign with via osslsigncode (--sign, --key, --pass-file, --timestamp). The signed file must still install. Separately, when no stub is given, build shouldn't depend on a stub path compiled into the binary.

Today Build takes the stub bytes, checks them, writes stub plus archive into a TemporaryOutput and commits it by renaming it over the output. Nothing touches the stub's resources, and nothing signs the result. FindStub falls back to Setup.exe beside the program and then to OV_DEFAULT_STUB. That is a path baked in at compile time, which only makes sense on the machine and tree that built mksetup. I want to drop that macro. Instead I'll resolve the build-tree stub relative to where the program runs. The presets put mksetup in build/PRESET/tools/mksetup/, so three levels up and then win32/app/Setup.exe reaches the win32 preset's stub. I'll loop over both candidates, normalise the one found, and name the searched folder in the error message.

Branding belongs to the stub, not the archive. So after the stub's findings are reported, I'll hand the options' icon and texts to a stub-resources helper that rewrites the in-memory stub copy. The helper probably does nothing when no branding is given; I should confirm that there. The options parse like --level. Each needs a non-empty value, and the icon goes through PathArgument like other file names.

Signing comes after the file is written but before the commit, so a failed signature never replaces a good output. osslsigncode can't sign in place, so I'll have it write a sibling ".signed" file and then use RenameReplacing to put it over the temporary. That sibling is a second temporary alive at the same time. RemoveOnInterrupt has held one path so far, so the host code needs two slots, and I'll register the signed copy in slot 1 and clear it afterwards. The host layer also needs a RunProgram that launches a program and reports its exit code, plus its output where the platform captures it. On the POSIX side it captures stdout and stderr through a pipe. On Windows, _wspawnvp leaves the output on the console. When signing fails, I'll quote the last three non-blank lines of whatever was captured; on Windows that part is simply empty. A missing osslsigncode shows up as a negative code carrying the "not installed" text.

Signing appends data to the PE. The setup reads its archive from the file, so I don't want to trust that the signature leaves it readable. After signing I'll run CheckArchiveBlocks on the output path, and any fault fails the build with "the signed setup fails its check". The test command already has the block-versus-walk check and now reports signed/signer in its JSON, which fits this.

For argument checks: --key, --pass-file and --timestamp without --sign are usage errors. A PEM or DER certificate without --key is also an error. The exception is a .pfx or .p12, which holds the key, and which I'll pass with -pkcs12 instead of -certs. The extension test matches only all-lower or all-upper spellings, so a mixed-case ".Pfx" is treated as a plain certificate. The pass file goes to -readpass, so the password never appears on the command line.

Tests should pin down these cases. Each pairing rule should give its usage error. A stub next to mksetup should win over the build-tree one. The no-stub message should name the folder. For the signing path, a fake osslsigncode on the PATH can cover three outcomes: success replaces the output, and the .signed file is gone either way; a non-zero exit reports the tail of its output and leaves no output file; and a "signed" file that damages the archive is rejected by the check. The usage text also has to list the new options and the changed default-stub wording.